When a form's choice row opens its menu, nothing in the menu shows which value the row currently holds. Also, once a choice is made, by the keys or by a click, the keys should belong to the list again: Up and Down should walk the rows, and Enter on the choice row should reopen its menu rather than reach the form and trigger its OK. Without both, keyboard use of a form breaks.

Today, BeginEdit fills m_menu from item->choices and tracks it without marking any entry, so the user cannot see the current value. The fix is small: when item->known is set, I call CheckItem on selectedChoice + kChoiceBase after the items are added. The mark is rebuilt on each open, so after picking On it follows the new value. When the value is unknown, no entry is marked.

On a click, OnLButtonDown posts kMsgFocusMenu to itself for choice edits, and OnSpriteMessage answers it by calling SetFocus on the menu if the menu is still visible. The posted message arrives late, after the menu's own Track call. I believe Track already gives the menu the keys, since the menu's key-walking behaviour relies on that, but I still need to confirm it. If so, a second, late hand-off from the list is probably what leaves focus in the wrong place once the menu shuts. It is cleaner to let the menu own its focus than to keep patching the timing, so I am dropping both the post and its handler. The test should cover both a key choice and a click choice. It should check which entry is marked, that focus returns to the grid, that Down and Up walk the rows, that Enter reopens the menu with no key reaching the owner, and that Escape keeps the value.